When the plug-in starts while another program holds its local database locked, the tables for strategy files, instance info and back-test day cash may never get created. Later reads and writes then fail for the whole session, even after the lock is released. The missing tables should be created as soon as the database can be used again. Saving and listing strategy files, instances and daily cash should then work without a restart, so users do not silently lose data.

Today `open()` runs the three table-creation calls and the two `purgeEarlierDays` calls once, then returns true whatever they achieved. If another program locks the database at that moment, creation can fail. Nothing ever tries again, so every later statement against `strategyfileinfo`, `instance_info` or `backtest_daycash` fails until the next start.

I'll move creation and purging into one `createSchema` step. It finishes by checking with `tableExists` that all three tables are really there, and stores the result in an atomic `m_schemaReady`. A second step, `ensureSchema`, returns at once when the flag is set. Otherwise it takes a dedicated `m_schemaMutex`, checks the flag again, and skips the work if the connection is not open. Only then does it call `createSchema` again. The cheap atomic check keeps the usual path free of locking. The double check stops two threads from both creating tables. I check the tables that exist rather than trusting the create calls' return values, because those calls may report success or failure inconsistently. Retrying inside `open()` in a loop would still leave the start blocked for as long as the lock lasts, so a later retry is better.

Every entry point that touches those tables needs `ensureSchema` first: the strategy-file add, delete and query, `writeBatch`, `setInstanceStartEndTime`, and the two query functions. Tests should cover three cases. In the first, creation fails at open while the database is locked, and a later insert then creates the tables and succeeds. In the second, a closed connection leaves the flag unset. In the third, two concurrent callers create the schema only once.